Time-shift seeking over MPRIS reports the wrong thing. Position is worked out as what is kept minus how far behind live, so it jumps around as the buffer fills and does not match what the listener hears. Seek and SetPosition steps should be measured from where the listener actually is. A jump, such as resuming from the oldest kept moment, should be announced to clients as Seeked. Also, a pause that holds the station should not cancel a reconnect in progress.

The MPRIS bridge now derives Position as max(0, keptMs − behindLiveMs), and SetPosition subtracts that same figure. Both drift whenever the kept window grows or gets trimmed. The session and player are getting a real play position: positionMs runs while playing and stands while paused. So the bridge should read it directly. SetPosition becomes seekBy(target − positionMs), and resumedFromOldest is announced as Seeked alongside seeked. The test fake media player has to model all of this. canSeek becomes true when it is flagged seekable, not only when behindMs is above zero, because a listener can be at live yet still have audio kept. I add keptMs, positionMs and seekBy, which records the requested steps, plus setPauseHolds.

The fake's pause mirrors the real player. Today it always clears reconnecting. With a holding pause it must leave reconnecting alone, because the player holds the station through the reconnect. The MPRIS tests should pin down several things. Reading Position returns the heard position, not the offset within what is kept. SetPosition back and forward turns into the right signed step. Seek back passes its offset straight through.